Asking the user a question on screen means building, filling, initialising and running a dialog by hand at every call site. Only the plain "OK" message has a one-call form. Asking with any set of options should be just as short, so callers stop repeating the same boilerplate.

Right now CDialog::showMessage builds a dialog, adds each label, adds a single "OK" option, initialises it and runs it, then throws the result away. Places that need a real choice cannot use it. The Yes/No "Stop?" question in ProgressBox_utils::askStop, for example, repeats the whole construct–addLabel–addOption–init–execute sequence itself and compares the returned index with 1. The error box in the file menu duplicates the OK case by hand as well. I want a static call that takes a title, the labels and the options and returns what execute returns. showMessage then becomes that call with a one-element "OK" vector, so the existing behaviour stays the same.

I am keeping the result exactly as execute gives it, with no remapping, so askStop's "== 1" check still means "Yes". Callers that build one-line messages with std::vector<std::string>(1, …) need nothing extra. A test should pin down that the options appear in the order given and that the chosen option's index is passed through unchanged.